Running the installer over an existing installation copies the new files straight over the old ones. A program running from that folder can see its files change underneath it, and files the new version dropped stay behind. The install hooks are never told that this is an upgrade. It should be a real upgrade: replace each file whole, remove what the new program folder no longer has, and keep settings.xml and downloads/. The program folder's "version" file should only arrive once everything else, hooks included, has succeeded. Installing into the program folder itself, or below it, should be refused.

Today `install` copies each file from the program folder with `fs::copy_file` and `overwrite_existing`, writing straight into the target. It then writes `.nalo-installed` directly and calls `Install_Init` with a literal 0 as its third argument. It prints "installed …" whether the hooks succeeded or not, and only the exit code reflects a failure. Because a file is overwritten in place, a program running from the install folder can read a half-written library or binary. The manifest written by the previous run is never read during install, so entries that vanished from the new program folder stay on disk forever. Since `to` is only canonicalised after creation, nothing stops an install folder under the program folder, where the recursive iterator would walk into the copies it is making.

For replacement I copy to a sibling name (target plus ".nalo-new-" and the pid) and then `fs::rename` over the target. Rename within one directory swaps the directory entry, so an open file keeps its old inode and the target is never partial. On failure I remove the temporary. I could instead remove the old file first and then copy, but that leaves a window with no file at all. The manifest gets the same treatment: write it to `.nalo-installed.new` and rename, so a crash never leaves a truncated list behind.

For stale files I read the earlier manifest before copying. Whether it exists becomes the upgrade flag passed as 1 to `Install_Init`. After copying, every earlier entry not in the new `installed` list is removed. The removal logic is the same as uninstall's: files first, then folders deepest-first if empty. So I pull it into one helper that both paths use. That helper also skips a file entry that now names a directory, so a path that changed kind between versions is not removed. Manifest lines are now filtered when read. An entry must be non-empty and relative, must contain no ".." component, and must not be run-time state (downloads, settings.xml, the manifest itself). The existing `is_run_time_state` covers that last check. That keeps removal confined to what the installer itself placed.

The "version" file is held back during the copy loop. Its source path is remembered and it is still listed in `installed`, but it is only put in place after `Install_Init` and `Install_Exit` both return 0. An installation that stopped half-way therefore never carries the new version marker. On hook failure I print the rc to stderr and return 1 without touching version. The success message says "updated" or "installed" accordingly.

For the nesting check I canonicalise the source and `weakly_canonical` the destination before creating it, since it may not exist yet. I use `std::mismatch` over path components to refuse a destination equal to or under the source. Directory creation errors inside the loop now fail too instead of being ignored. The help text should mention the upgrade behaviour and that "version" is copied last. The uninstall path keeps its existing check that a manifest is present and then reads the entries through the same filtered reader. Whether any other tooling writes or parses the manifest still needs a look.

Tests should pin down several cases. Installing twice where the second program folder lacks a file removes that file but keeps settings.xml and downloads/. A file held open across an upgrade still reads old contents. The hooks see 0 then 1 for the upgrade argument. When a hook fails, "version" keeps its old contents, or is absent on a fresh install. Installing into the program folder or a subfolder exits 2. A manifest containing "../x" or an absolute path leaves those paths untouched on upgrade and on uninstall.